On the virtual panel, a button or slider bound to a device outside the project's node range behaves badly. Pressing it, or a hand-made change to such a node, can touch device state the network does not have. Dragging its slider logs a new level on every move, even when the level has not changed.

Such objects should still send, and their messages should be logged, but nothing should follow them. A slider should log a level only when the finger actually changes it. Hand-made changes for a node that is off the network should be ignored. A damaged node range should still give a sensible device list.

Today `pressButton`, `releaseButton`, `SetInput` and `SetLevel` all call `devices_.SetInput` or `devices_.SetLevel` on whatever node they get. If the node is missing, `RunTimeState` probably either adds it or misbehaves; I still need to check which. `dragSlider` skips a move only when the level equals `devices_.Level(node)` and the device exists. For a missing device, that check can never stop a move, so every move appends to `log_`. `Refresh` also loops up to `std::max(0, GetNodeRange())`, so a huge range builds a huge list. I will clamp the offset to 0..63, which gives 1 to 64 devices.

I will put the `HasDevice` check in one private `setInput` helper and guard `SetLevel` the same way. The log appends stay unconditional, so the panel still reports what it sends. For sliders, comparing against device state fails when there is no state. Instead, the `Target` remembers the level this touch set last, starting at -1, and falls back to `devices_.Level` on the first move. This relies on `finger_` being reset per touch, which probably happens in `hit`, but I should confirm it.

Tests should pin down four things:
- Pressing and releasing a button with an out-of-range device logs both but adds no node to `Devices()`.
- Repeated drags to the same point log once.
- `SetLevel` on an unknown node adds nothing.
- Negative or oversized ranges yield 1 and 64 devices.